When the current picture or the chosen new picture cannot be loaded (missing file, not an image, deleted), the change-picture dialog still opens with an empty pane. The user should instead get a "Failed to load image" warning, and nothing to match should appear.

Today the constructor of CVelmChangePictureDlg calls LoadAndSeed on both documents and throws away the result. The dialog then opens with a blank pane, and its only hint is that fitValid is false, so OK is disabled. The user sees an empty picture with no explanation. LoadAndSeed returns a bool, so I can keep the two results and combine them into a single member, m_picturesLoaded, with a getter. Gating the UI on fitValid would be wrong because that flag is also false for collinear markers, which is a different problem.

The refusal belongs in an overridden exec. There it can show a QMessageBox warning, parented to the parent widget and titled with the application display name, then set the result to Rejected and return Rejected without ever showing the dialog. That way callers keep calling exec unchanged. The test covers three cases: new picture missing, a file that is not a picture, and the current picture removed. For each it checks the result is Rejected, the dialog never appears, exactly one warning box is shown with that text and icon, and the box's parent is the window.